The direct way of reading a copied block of cells, which skips the office's per-cell reads, has no coverage of how it ends when things go wrong after the copy is taken. A text that Gridquill's code page cannot hold, or a cancel that comes before or between rows, should end the same way the office's per-cell path does: the same reported outcome and message, the cancel acknowledged, and the grid released. A test should hold this in place.

The neighbouring tests cover the direct way reading the office's own forms and leaving copies it does not take to the office. None of them covers its failure endings. The per-cell path already ends in set ways. A code-page conversion failure returns kFailedReported with message code 25. A cancel returns kCancelled with code 3 and moves cancelState from 1 to 2. In both cases cellsAllocated ends up false. I want one typed test that holds the direct way to those same endings. I also want it to check that calc.calls stays empty, since the direct way should not fall back to per-cell office reads while it fails.

The conversion failure only applies to one-byte characters, so I guard it with sizeof(Ch) == 1, turn on files.multibyteFails, and turn it off again afterwards. For cancel there are two moments that matter. One is before the grid is allocated, where a cancel must not leave half-set state behind. The other is after rows have been written, where the allocated grid must be freed. I hook window.onProgress and set the cancel flag at progress 25 and at 45, which I take to be before allocation and after the second row for a 4-by-2 fill. Each pass resets the message boxes and cancelState so the passes stay independent. If the direct code does not yet free the grid on these exits, it needs fixing alongside this test.